The C++ sources across the project are formatted inconsistently. Some long boolean expressions are continued with a hanging indent that lines the operators up under the return, and others break differently. Empty catch blocks are spread over two lines. Wrapped assignments split at different points, and lines run to different widths. This fuzz target, which exercises number, date and format parsing, is one of the files. Please bring it and the rest of the sources to one consistent, machine-enforced style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The fuzz target currently wraps its long conditions in one way. In valid() and operator== the continuation lines are aligned so that the && sits under the start of the expression after return. The declaration of format in LLVMFuzzerTestOneInput runs past the width the other files now keep to. Each `catch (const OracleError &)` that swallows an error is written with its empty braces over two lines. The other files show the style the project is settling on. Line continuations get a fixed four-space indent with the binary operator leading the new line. A long initializer breaks before the `=`. Empty blocks collapse to `{}`, and lines wrap at a narrower column. This file should simply follow the same formatter settings rather than be hand-edited to a different taste.

So I am not restructuring anything. I could have pulled the long ternary into a helper, or split valid() into several checks, but that would change the code's shape for a cosmetic reason and mix refactoring into a pure reformat. Reflowing keeps the logic untouched. The conditions, comparison bounds, ternary and the order of the && operands in operator== all stay exactly as they are; only where the line breaks fall changes. The catch blocks still swallow OracleError and nothing else, so the fuzzer's behaviour of aborting only on a round-trip mismatch in dates() is preserved.

Nothing else in this file needs to move. The other sources get the same treatment from the same formatter run. It probably makes sense to check that the formatter config is committed so that CI or editors can reproduce it. For testing, the fuzz target should build and run as before. A quick run over an existing corpus should behave identically. A second pass of the formatter should produce no further changes, which confirms the style is stable.